The shipped default templates lack one for explaining how each quota was allocated. Users need a ready-made template for that explanation, installed like the others when it is missing and never over a user's own copy. The test's list of shipped kinds should cover it.

The DefaultTemplates test builds the list of expected kinds from several sources: letter kinds, notice kinds, the cashbook receipt template, the reports certificazione, and the two meeting documents (foglio presenze and verbale votazioni). It then sorts that list and compares it with defaultTemplateKinds(). The project now keeps the reasons behind each quota in Ripartizioni, RipartizioniLocali, RipartizioniTabelle and QuoteRipartizioni, and those rows are cleaned up when a condominium is deleted, while deleting a unit or quota name removes only its QuoteRipartizioni rows. The document that explains an allocation will probably be a new shipped template whose kind lives in the allocation module, next to its quota explanation code.

Once that kind is registered in the defaults, the equality check fails until the expected list includes it. So I add the allocation explanation template constant to the expectation and include the allocation/QuotaExplanation header that should declare it, following the way the meeting kinds are listed. The sort keeps the comparison independent of order. The rest of this test file merges each template through the real engine with the values its kind provides. I still need to check that the new kind supplies values so no marker is left in the output.